Biquad::flushDenormals is defined out of line in a separate source file. Block-processing loops that filter through a local copy of a Biquad and call this every sample pay a per-sample function call and lose register allocation for the copy. Make it cheap inline, keeping behaviour unchanged.

Right now the header only declares flushDenormals, and the body lives in the companion source file. It zeroes any of x1, x2, y1 or y2 whose magnitude is below 1.0e-15f. Because the call is opaque unless link-time optimisation happens to inline it, a loop that works on a local Biquad copy has to hand over that copy's address. The copy then lives in memory, and every sample reloads and stores the state. I'm moving the exact same body into the struct in the header so every translation unit can inline it wherever the header is included. That is simpler than relying on build settings or duplicating the flush inside each loop.

The header needs <initializer_list> for the braced range-for over pointers, and the out-of-line definition has to be deleted from the source file to avoid a redefinition. The 1.0e-15f threshold and strict less-than comparison stay the same. A test should pin down that values below the threshold, including negatives, become zero while values at or above it are untouched.